When a file is larger than VESK_NLP_MAX_LOAD_BYTES, the load error states the wrong size. Both container loading and FST set loading first read up to one byte past the limit and then report that byte count, not the file's real size. A large regular file is also partly read into memory just to be refused. The message should give a regular file's true size, and the refusal should come without the wasted read. The wording should be the same on both load paths.

Today read_container stats the path and passes st_size to files::read_file_capped only as a reservation hint. It then compares the returned buffer's length with max_load_bytes. Because the read stops at cap + 1, len can never exceed cap + 1, so the message reports that number for any oversized file. load_set_file does the same with a hint of 0. Each builds its own copy of the "file size … exceeds VESK_NLP_MAX_LOAD_BYTES limit of … bytes" text. Passing the path's stat result into the read is fragile anyway, since it describes the path and not the descriptor actually opened.

I'll have read_file_capped fstat the opened descriptor and return a small result holding the bytes plus a size. For a regular file whose stated size exceeds the cap, it reads nothing and returns that size. For streams such as FIFOs and devices, the metadata means nothing, so the size stays the count read, still bounded by cap + 1. For a regular file that grows during the read past the cap, it re-fstats and reports the larger of the two. The size_hint parameter goes away. Both callers compare `size` and use a shared load_limit_text, so the texts cannot drift apart. The existing stat in read_container stays for the stat error. Tests should pin down three cases. An oversized regular file must report its exact size on both load paths. A file of exactly cap bytes must still load. An oversized FIFO must be refused with a size of cap + 1.